The test helper that replaces a text field's contents clicks into the field, presses End, then sends sixty BackSpaces before typing. This is slow, and it fails on text longer than sixty characters. Tests that retype fields need the old text fully and reliably replaced.

Right now retype moves the pointer to a spot near the left edge of the field, halfway down. It clicks once, sends End, then sends BackSpace repeated 60 times, and types the new text. That is a fixed budget. Any field holding more than 60 characters keeps a leftover prefix. Each step (the click, the End, the repeated BackSpace) also adds an xdotool round trip, and that matters because new tests such as the statistic and group roads probably retype several fields.

My plan is to let the widget do the clearing. A triple click on a text field selects its whole content, and typed text then replaces the selection. One xdotool click with --repeat 3 covers this. I'll add --delay 60 so the three clicks fall inside the multi-click interval and are not read as separate single clicks. There is an edge case: an empty field gives an empty selection, and typing then just inserts, which is fine. I'll update the comment to describe this. A test should show that a field whose default text is already filled in ends up holding exactly the typed text.